When the Windows DLL's gate starts refusing authentication after repeated calls that found no server, the refusal leaves no trace in the log. Someone reading the log sees three connect errors and then nothing, with no clue why later calls fail with 1012. The log should state the refusal, how long it lasts and after how many calls. The IPv6 test should also exercise the TokenAuth command form that the other tests use.

Today the gate test sends four TokenAuth calls to an unused port, and all four return "1012 ". It expects the log to hold exactly three identical "connection refused" lines, one per attempt that actually dialed. The fourth call is refused by the gate without making a request and writes nothing. I want that refusal logged, and the test should pin the exact line: "authentication refused for 150 s after 3 calls without a server". The 150 s and the count of 3 should come from the gate's own settings, so I still need to check that those values hold. The expected entries are no longer all the same, so a vector of three copies no longer fits. I'll switch to ElementsAre and list the four lines in order, which also pins that the refusal comes after the three connect errors. This test only makes one refused call, so it cannot tell whether each later refused call logs again. That question needs its own look.

The IPv6 test still drives the DLL with "auth 123 456". I'll change it to "TokenAuth 123 456 -" so it takes the same entry point as the rest of the suite. Its expected reply, the single request with the bracketed Host header, and the ordered log checks stay as they are. Separately, the HTTP request test's reset case has to accept Wine reporting a reset as an orderly close.